The display grey behind pictures is written out as 0xE4E4E4 in several places: the browser thumbnail, the CLI thumbnail writer and the turntable. The renderer separately derives it from the colour table's first entry. These copies can drift apart. Every picture background should come from that one source.

Today RenderSceneThumbnail fills its CImageSurface with a local constant kThumbnailGround, 0xE4E4E4. The CLI thumbnail paths pass the same literal inline, and the turntable keeps its own kDisplayGrey. Meanwhile PrepareContext's DisplayBackground reads g_colourTable[0] and swaps it from 0x00BBGGRR into 0xRRGGBB. So the grey lives in two forms, the table and several hard-coded copies. Nothing keeps them equal if the table ever changes.

I'll lift that conversion out of the renderer's anonymous namespace into an inline DisplayGrey() beside g_colourTable in view/display_colours.h. Then the thumbnail, CLI, turntable and render-context code can all call it. Making PrepareContext use the hard-coded constant instead would just bless one copy. The table is the real source. The byte swap must stay exact: red goes from the low byte to bits 16–23, green stays, and blue moves down. A test should check that DisplayGrey() of the current table gives 0xE4E4E4, so that existing thumbnails do not change.